A scope can be given a display start before its capture, for example a negative time position. When that happens, the drawn read-out must never look before the first captured frame. Columns that fall before the capture should show frame 0's value. Scope displays need this to stay in bounds and predictable, and a regression test should hold it in place.

The existing scope tests check that a huge or negative time keeps `mark` between `begin` and `end` on the line. Nothing yet checks what the graph rendering does with a negative start. I need to confirm how the graph read-out in `graph_render.h` turns a column into a frame index. If a start of -50 goes straight through, column 0 probably asks for frame -50, which lies before the buffer. Holding the index at frame 0 is the behaviour I want. Wrapping to the buffer's end or drawing zero would both put something on screen that was never captured at that spot.

The test builds a rig at 1000 with one scope of type 165 fed on "In". It sets the time position to -50, the time scale to 10 and the Y scale to 1, fires the trigger, and renders 30 frames. Only frame 0 carries 0.5. Then it calls `RenderGraph` into 8 columns with 11 as the last argument. Column 0 stands for frame -50, so held to frame 0 it must read (0.5 + 1) × 10 × 0.5, which is 7.5. A nonzero first frame makes the expected value tell a hold at frame 0 apart from a zero fill or any other frame. The test sits in its own anonymous namespace after the existing ones, and the file gains the include for `graph_render.h`.